Each rebuild of the tray menu clears it and refills it. Under a StatusNotifier host, every row removed or added reaches the host as a layout change, and the host rereads the whole menu each time. Rebuilds happen often, so this costs a lot. The host should hear nothing when the rows look the same, and a single layout change otherwise, with clicks and check states still working.

Right now rebuildMenu() calls menu_.clear() and then hands menu_ straight to builder_. Qt's D-Bus menu export treats each removal and each addAction as a new layout, so the host rereads the whole menu once per row, even when nothing visible changed. The builder also connects its lambdas to those very actions. That means I can't just keep the old actions: their slots would point at an old build. So I'll have the builder fill a private QMenu held in rows_, and make menu_ show copies of its rows. Each copy carries text, separator, enabled, checkable, checked, visible and shortcut. On click, a copy triggers the row at the same index in the current rows_, so an unchanged copy reaches the latest build.

If every row matches on those properties, I leave menu_ untouched. Otherwise I block signals on menu_.platformMenu() while I refill it, and unblock them just before adding the last row, so that one addition announces the final layout. That platform menu is cast to QObject because its header is private. A checkable copy has already toggled itself when it is clicked, and triggering the target toggles that row the same way, so the state stays in step. rows_ is replaced only after the copies exist, since an action may be deleted while its own signal runs. The test should pin down that identical rebuilds keep the same action pointers and that their clicks reach the newest build. It should also check that a changed title gives new rows, that a checked state carries over, and that the new rows' clicks still reach the latest build.